The Python single-episode environment and the vectorised environment each carry their own copy of the step-limit rule: count a step, and end the episode truncated when it reaches the maximum without being terminal, where a maximum of 0 means no limit. The two copies can drift apart, and then the two environments would disagree on when an episode is truncated. I want one shared definition of that rule in the core library, used by both. What Python users see, including the `max_steps` attribute, must stay the same.

Today `VectorEnv::step` increments `steps_[i]` for a copy that has not ended. It sets `cuts[i]` to `!outcome.terminal && steps_[i] == maxSteps_`. `Episode::step` does the same with `++steps` and `steps == maxSteps`. Both keep a bare `long long`, `Episode`'s defaulting to 0, and the comment says 0 means no limit. Because the counter is incremented before the equality check, it is at least 1 when compared, so 0 never matches. The rule is small, but it lives in two places, and the header comments describe it twice as well.

I move it into a small core type, `core::StepLimit`, that holds `maxSteps` and offers `countStep(steps, terminal)`. That call advances the caller's counter and reports whether the step truncates. The counter stays with the caller, since `VectorEnv` keeps one per copy in `steps_` and `Episode` exposes `steps` to Python. The type holds only the limit. I prefer this to a free function because it gives both classes one member to hold in place of a raw number. It also lets a later rule, such as treating "no limit" differently, change in one spot. `VectorEnv` builds it as `limit_{maxSteps}`, so the constructor signature is unchanged. In `Episode`, `max_steps` can no longer be a `def_readwrite` on a plain field. I make it a `def_property` whose getter and setter reach `limit.maxSteps`, so the Python name and its read/write behaviour are kept. The two header comments should say "step limit" instead of naming `maxSteps`.

Tests should pin the behaviour for both environments. A run truncates exactly on the step that reaches the limit. A step that is terminal on that same count is reported as terminated, not truncated. A limit of 0 never truncates. Setting and reading `max_steps` from Python should still round-trip.